The IP record conversion code formats listing text in several places, each with its own printf-style handling. This file keeps a private vsnprintf sizing loop that repeats work done elsewhere. Formatted text should come from one shared place, so its behaviour is consistent and easier to maintain.

Today `format_text` in this file sizes the output with a first `vsnprintf` call into a null buffer. It copies the argument list with `va_copy`, resizes the string, and formats a second time into it. If the measured length is zero or negative it returns an empty string. Other record handlers are moving from `d.print` to building a local listing string with `ip::append_format` from `ip_text.h`, then handing it over once through `d.put`. Keeping a second hand-rolled formatter here duplicates the same two-pass logic, and the two copies could drift apart.

I'll keep `format_text` as a thin wrapper, so its callers and its printf format attribute stay as they are. It will start an empty string and pass the `va_list` to `append_vformat`. `append_vformat` now owns the copying and sizing, so `<cstdio>` is no longer needed here. I still need to check that `append_vformat` treats a failed or empty format the way the old code did, leaving the string empty. The damaged-record test that converts random bodies across several record kinds should keep passing, with conversion returning 1.